Creating many numbered symbols in a row (a stem followed by 0, 1, 2, …) costs more than it should. Each new number reads back the previous name's text from its table entry and copies it before adding one to the digits. This shortcut only applies when the previous number already has an entry in the family's Ids. Entry creation also goes through a general out-of-line copy even for the short names that make up most of the table. I want numbered names in sequence and short new entries to be cheap, because compilation creates them in bulk. The texts, ids and lookups must stay exactly as they are.

Today Numbered first returns a cached entry from family.Ids. Otherwise it spells the name in a stack buffer. If Ids holds number − 1, it copies that entry's text out of the chunk, rolls trailing '9's over to '0', and bumps the next digit. If not, it writes the stem and calls to_chars. The fast path depends on the previous number having been interned through this family, and every step pays for a copy of the whole previous name. NewEntry is a single out-of-line routine that handles the length check, the chunk overflow, and a general copy of the text.

My plan is to keep the last spelt text in the Family itself: a buffer of kMaxStem + 11 bytes, the number it holds, and its size, with size 0 meaning nothing has been spelt yet. A new helper spells into that buffer. When number − 1 equals the stored number and a size is recorded, it increments the digits in place, so no copy from the chunk is needed. Otherwise it respells from the stem. The in-place step now depends on what was last spelt, not on Ids, so a number that fell through to Intern because it had too many digits still serves as the base for the next one.

For entries, I'll make NewEntry an inline fast path for names of 4 to 16 bytes that fit in the current chunk. It copies the text as two overlapping 4- or 8-byte words, mirroring how SameText compares, and writes the terminator. Everything else goes to NewEntrySlowly, which is the old body with its length_error check intact. Numbered will take the entry pointer straight from NewEntry and derive the place from it, instead of going through PlaceOf and then AtPlace.

Edge cases I need to watch. number 0 must never take the increment path; the `number != 0` guard handles that. All-nines carries grow the text by one digit, and the buffer is sized for the stem plus ten digits plus one. The returned view points into family.Last, so nothing between spelling and its use, including Intern and ProbePlace, may resize families_ or respell the same family. That still needs a look. The Family struct also gets noticeably larger, which matters if families are numerous. The header needs the new fields, the helper's declaration, and the inline NewEntry placed after SameText.

Tests should cover the following. Numbered names requested in order, out of order, after a gap, and again after a cached hit. Carries such as 9→10 and 99→100. A name that was interned as text first and then requested by number, which must resolve to the same symbol. New entries of length 0 to 3, 4, 7, 8, 16 and 17 must round-trip their text exactly. An entry that just overflows a chunk must go through the slow path.